Opening a sequence file for reading always takes an advisory read lock and keeps it until the file is closed. A caller that reads the whole file in one read does not need to hold that lock. It only needs to know, at opening, that no other program has the file write-locked. Such a caller should be able to open the file with that check alone. If it turns out more reads are needed, it should be able to take the lock then. Folders, non-regular files and write-locked files must still be refused, with the same "locked" failure as before.

Today `OpenForReadingAt` opens the path with `openat`, refuses anything that is not a regular file, and then calls `Lock(fd, F_RDLCK)`. That lock stays held for as long as the descriptor is open. When the lock fails with a sharing violation, the status gets `kLockedText` as its detail. My plan is to add a test mode that asks `getlock` about a read lock and takes none. If the answer is `F_UNLCK`, nothing conflicts. Otherwise the test returns code 32 with the same locked text. A failing `getlock` call should map its errno the same way `Lock` does, so I'll move that mapping into a shared helper.

The choice is passed as a `ReadLock` value into `Directory::OpenForReading` and `OpenForReadingAt`, with `Held` as the default, so existing callers keep today's behaviour. The test only reflects the moment of opening, so the `File` has to remember that it holds no lock yet. `Adopt` clears that flag, and `OpenForReading` sets it afterwards. A later `HoldReadLock` then takes the real lock and clears the flag once it succeeds. It returns code 32 if a writer has locked the file in the meantime, and does nothing when the lock is already held.

On Windows the sharing mode refuses writers from opening to close anyway. There the parameter is ignored and `HoldReadLock` simply succeeds.

Tests should cover these cases. Opening a write-locked file in test mode fails with code 32 and the locked text. Opening an unlocked file in test mode leaves another process free to take a write lock. `HoldReadLock` fails once such a lock exists. Calling it twice, or on a file opened with `Held`, is a no-op.